Starting an application with the Launcher and opening a research link with ResearchBrowser use two separate copies of the same code for starting a detached process. Each copy has its own maximized-window setup on Windows and its own way of finding the desktop opener (explorer.exe or xdg-open). The two copies can drift apart. Both features should share one behaviour, so a fix in one place covers both, and their tests keep working through the same injectable starter.

At present Launcher keeps a file-local startDetached that builds a QProcess from a Command's program and arguments. On Windows it sets STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED and then calls startDetached. Next to it sit a static Starter that defaults to that function and a fileOpener that returns explorer.exe on Windows, or whatever QStandardPaths::findExecutable finds for xdg-open elsewhere. ResearchBrowser repeats this almost word for word, including its own Command struct, its Starter alias and a browserCommand helper. Both setStarter functions fall back to the default when given an empty function. I am moving all of this into a shared platform DetachedProcess header. DetachedCommand replaces both Command structs, and DetachedProcess::Starter replaces both std::function aliases. Both classes keep their public names as aliases, so callers and tests that build Command values or pass a Starter still compile.

Each class still keeps its own static holder, now a DetachedStarter, rather than one shared global. That way injecting a test starter into Launcher does not change ResearchBrowser. The empty-function reset moves into DetachedStarter::set, so that holder has to keep the old fallback to real detached starting. When desktopOpener returns an empty path, commandFor still returns nullopt and OpenInBrowser still reports NoBrowserText. Tests should confirm three things: the command's program for a file-only value is the desktop opener, setStarter with an empty function restores the default, and injected starters receive the exact program and argument list.